The short-circuit report builder is one class that holds both the report model (the case's stored per-unit fault results, the fault points, the chosen items, the fault type) and the code of all six reports as member functions. Every new report or change to one report therefore means editing the builder class itself. The wanted outcome is a split: the six reports are written as free functions in their own header, each taking the builder. The builder offers the model they read, and the report kinds table and the tests call the reports through that form.

Today SCRepPort declares portSummary, portDistribut, portShortBra, portBusVol, portLineCur and portVIZ as public members. Each one adds a page. Its helpers are private: markBranchEnds, branchNumbers, shortPointRow and shortBranches, plus the shared helpers seqVolts, branchBuses, branchScale, typeUnknown, overflowed and branchRow. The report kinds table stores a pointer to a member function, void (SCRepPort::*)(), and callers invoke it with the ->* syntax. So the builder class is both the model and the full set of report bodies, and the header comment says one object "serves one output run" and carries "the six reports".

I want the report bodies in sc/screports.h as free functions of the form void (*)(SCRepPort&). The builder then only exposes what they need. I could have friend-declared the new functions and kept everything private. That would tie the class to every report name, which is the coupling I am trying to remove. I could also have pulled the helpers out too, but those depend on the store and on caches, so they stay with the model.

Instead I make the shared helpers public: the BranchBuses struct, SeqNeed, missingVolts, faults, seqVolts, branchBuses, the BranchAt and BranchScales machinery, typeUnknown, overflowed and branchRow. The private section then starts only at the data members. I also add small accessors: store(), perUnit(), pageAt(r), and a using declaration that lifts RepPortBase::checkRun. The summary writes m_typeFault and m_typeBad, so I add typeFault() and setTypeFault(code, bad), which set both fields together. markBranchEnds, branchNumbers, shortPointRow and shortBranches are used by only one report each, so they leave the class and probably become file-local helpers of the report code. queryCount stays public as before.

Elsewhere, the report kinds file includes sc/screports.h instead of sc/screpport.h. Its kind() factory takes void (*build)(SCRepPort&), and each entry points at &portSummary and the others. The test's Build alias becomes the same function-pointer type and its rows drop the SCRepPort:: prefix. The demo test calls portLineCur(*p) and similar, and runs every kind with k.build(*all). I still need to check that the Kind struct's build field changes to match, and whether any other caller uses the old member syntax.

Behaviour should not change. The existing per-report test rows, such as the summary without C1's base voltage, the distribution with a fault current below 0.001, and the fault point and branches with SK1 only, should produce the same pages and problem lists. The demo's queryCount bound of at most 20 statements across all kinds in named units must still hold, since moving the reports out must not bring back per-row queries. One edge to watch: pageAt takes an int and indexes with size_t(r) without a bounds check, so the reports must keep passing only rows that already exist.